A PostScript hardcopy of a plot window writes every painting the replay meets. A path painted again later on the same page is therefore written twice. Examples are the aperture diagram that PENV draws over its curves and an axis drawn twice. The later painting covers the earlier one completely, so the earlier copy only makes the file larger and puts redundant strokes and fills in it. The hardcopy should write each such repeated painting only once, at its last place. The page must look exactly as it does today. Files written outside a hardcopy should not change.

Today EPS_PLOT formats each point with F12.2 and leaves it out if the field would be asterisks. It writes "m", "l" or "p", and when a path opens with a line it adds a leading move. EPS_FILL writes any changed dash and width, then strokes or fills, naming the colour only when it differs from EPS_LAST_COLOUR, except that a mode-3 fill always names it. Every line goes straight out through eps_line. The writer is a stream: when it reaches a painting it cannot know that a later painting will repeat it. Because of that, repeats cannot be dropped in one pass.

My approach is to replay the window twice in HCOP. The first pass writes nothing and opens no file. It keys every painting by page, mode, fill, line, dash and width attributes, the RGB values of any screen colours, and the exact pens and points. Each key remembers its last (path, piece) position, and any earlier position with the same key is marked as repeated. The second pass holds back the marked paintings and writes everything else. A stroke is keyed piece by piece, each piece starting at a move, because outline pieces stroke on their own. A fill is keyed as a whole, because its subpaths interact under the fill rule. I choose the replay over post-processing the written file. Parsing our own PostScript again would be fragile, and the writer already knows the paths and attributes.

Some paths are not "plain" and are excluded from matching. Anything written through eps_line while a path is open, such as text, marks the path as not plain. So does a path that was never painted and carries over into the next path as the current path. A comment does not count. So I separate the two functions. eps_path_line writes the path and painting lines and leaves the path plain. eps_line drops plain when a path is open. Both write nothing in pass 1. Points that would not fit F12.2 have to be filtered in both passes with the same rule the writer uses, so that the path and piece counts match between the passes.

The key from pass 1 may not match in pass 2 if the state differs, so held pieces are confirmed at fill time against the key recorded for them. A piece that does not match is written late. That is harmless because the order of the pieces within one stroke does not change what is painted. When a held piece started the path with a line, its leading move has to be written again, so EPS_PATH_OPEN is reset before replaying that first point. If nothing of the path was written, the paint command is skipped as well. EPS_CLOSE_PAGE must then skip its closing "s" when pass 2 wrote nothing for an open path.

Between the passes I close any page that is still open the way a hardcopy would. I restore PEN_PLOT and EPS_BOX_FRACTIONS and reset the repeat state at each EPS_GRAPHX. A scope guard sets pass back to 0 and clears the maps however the replay ends, so later files are written in full again.

Tests should rasterise the page and compare it with the single-pass output, pixel for pixel, for example through Ghostscript. They should parse the paintings of the page and assert that no key occurs twice and that every key that was there before is still there. The aperture diagram over curves is a good case, and so are a stroke whose repeated piece starts the path, text inside a path, and an unpainted path carried over.